When I right-click a shot on one of a series' targets, the context menu opens for whichever shot the document already had selected, not the shot I clicked. The right click should select the clicked shot, so the menu acts on that shot.

Today CSeriesView::OnSerieRightClick ignores the window it is given and only calls ShowContextMenu at the cursor position. The target control has already moved its own selected shot to the one under the click before it reports the right click. The view never passes that selection on to the document, so the menu's actions fall on the old shot. The simplest fix is to run OnSerieSelection(window) first, because that is the path a normal left-click selection takes. That way the document and the list stay in step, and I don't write a second way to sync the selection. A comment on the handler will record the assumption that the control selects the shot before it reports the right click.

The existing test covers a right click from the list. I'll extend it for the target path. It takes the second series window from seriesWindows(1), sets its target's selected shot to the eleventh shot, and calls OnSerieRightClick. Then it checks that selected() is that shot and that shotMenus goes up to 2, so one menu opened and it is for the right shot.